Importing a text file goes through the same path as the serial port, which treats its bytes as a serial line's 7-bit bytes. Files from cards or PC programs hold accented names and codes in UTF-8, Windows-1252 or code page 437. Those characters should come through intact as UTF-8 text, for whole files and for files read in blocks.

Right now leggi_come_ricezione builds its Taglio with only the end marks and RIGA_MASSIMA, and feeds it the raw blocks from leggi. Reception cuts lines as the serial port would, so a file's bytes past 0x7F are probably not kept as text at all. The fix stays in the reading path. grezzi still gets every raw byte, but what reaches the cutting first goes through a streaming UTF-8 converter, and Taglio is told to keep every bit. I don't decode the whole file first, because the function promises to hold only one block and the longest line. So the encoding is guessed from the first block that has a high byte, and a UTF-8 sequence that a block boundary cuts is carried over to the next block.

There are a few edge cases. A CR that ends one block while its LF comes in the next now has to look at the converted text, and that text can be empty, so I guard against that. What the converter still holds at end of file has to be flushed before the last line is taken. The header comment needs to say that lines are the file's text as UTF-8. Tests should cover a UTF-8 sequence split across blocks, CP1252 and CP437 files, and a file that is pure ASCII.